The replace dialog's Replace and Replace All commands switch the editor's notifications and screen updates off by hand, and they only switch them back on at the end of the normal path. If the run fails part way, the editor is left quiet. The same bracket is repeated in several other commands. Every exit from a replace should leave the editor, the caret and the status bar correct.

ReplaceDialog1Replace saves the event mask, sets it to zero and calls beginUpdate before replaceRun. Afterwards it calls endUpdate and refreshes the modified mark when something changed. If no single replacement happened, it shows the count message or the not-found message and moves the caret to run.after. It then calls ensureCaretVisible, restores the mask, and finishes with forceCaretRedraw and RichEdit1SelectionChange. Nothing protects this sequence: if replaceRun throws, the mask and the update lock stay as they were. Navigation, FontCommands, BulkSearch (with its local QuietEditor) and FormCreate each repeat the same bracket. I want one scoped EditSession that they all share.

I am putting replaceRun and the caret move to run.after inside the session's scope, and showing the message after the scope closes. Because the caret moves while notifications are off, the refresh at session close sees the final selection. This relies on the session's teardown doing the work that the explicit calls do now: ensureCaretVisible, the caret redraw, RichEdit1SelectionChange and the modified mark. I still need to confirm that it does all four. A test should check that after Replace All, and after a not-found result, the event mask is back to its earlier value, the caret is at run.after, the modified mark matches isModified, and lastCount_ and lastStopped_ are set.